When I play with my own picture, a new game always scatters the pieces, and many of them land on top of each other. I want a choice in the Tools menu to lay the pieces out in rows around the picture instead, with none covering another. The choice should be remembered for the next window. Packed puzzles should keep scattering as they do now.

EnterOwnPictureMode is what sets up the own-picture window. Today it adds the Open Recent menu and changes the Open action's status tip, and it offers no way to change how pieces are dealt. The board calls FPuzzle->Scatter() in DealPieces unless its FDealInRows flag is set. The puzzle gets a DealInRows alongside Scatter, and the board gets SetDealInRows and DealInRows, so this file only needs a checkable QAction named actDealInRows, kept in the new member. I insert it into mnuTools before actSortTable. Its state is read from and written to QSettings under one key, and it defaults to false. Because I build the action only in EnterOwnPictureMode, a packed puzzle never gets it, and its board's flag probably stays off.

On startup I push the stored value to puzMain explicitly. toggled does not fire from setChecked before the connect, so without that push the board would still scatter. The test should pin several things. The item is absent and the flag is off for a packed puzzle. The choice is unchecked at first. Once triggered, the next window shows it checked and the board's flag is on. A medium game dealt in rows has its 130 piece images with no overlaps.